Today a profile (INI) file that cannot be read, whether missing, over the 4 MiB size limit, a folder or a FIFO, or unreadable, quietly produces the default value. A caller checking a downloaded version file cannot tell "too large to read" from "no Version key". Callers need to learn why a read failed, read the file once, and set a tighter size bound when they want one.

Right now readProfileString calls a private readSmallFile. That function wraps readRegularFile with the 4 MiB kMaxProfileBytes limit and turns every std::system_error into nullopt, so the reason for a failure is lost. A caller that must treat an oversized version file differently from a missing key has no way to find out. It also has to re-read the file for each key, because only profileStringFromText works on text already in memory. I'll expose a public reader in the header that returns the text together with a state: Read, Missing, TooLarge, NotAFile or Unreadable. The reader takes maxBytes, defaulting to the profile limit, so a downloaded file can use a smaller bound. The limit moves to the header as kProfileMaxBytes so callers and tests can refer to it.

The mapping from error_code follows readStoreFile. no_such_file_or_directory and not_a_directory mean Missing. file_too_large means TooLarge. invalid_argument and is_a_directory mean NotAFile, which I'm inferring from how readRegularFile refuses non-regular files; that is worth checking. Anything else is Unreadable. readProfileString keeps its behaviour and still returns the default for every non-Read state. A test should cover a file of exactly kProfileMaxBytes, which is still read, one byte more, which gives TooLarge and the default, and a missing path, which gives Missing.